The single-instance hand-off is fragile. When two launches start together, both can find nobody listening and both become the first instance. A first instance that accepts the connection but is slow to answer is treated like no instance at all, so a second copy starts. On the receiving side, a client that connects and never sends anything keeps its socket open indefinitely, and a long stream of bytes is buffered until it passes a large cap. Launches should settle on exactly one instance, and a misbehaving client should cost the running instance little time and memory.

Today `handtoinstance` returns a plain bool. It retries `connectToServer` every `retryms` until the timeout, writes the argument followed by a zero byte, and then waits for the single `handledbyte`. Every failure returns false: nobody to connect to, the write stalled, or no answer came. The caller cannot tell "no first instance exists" from "a first instance exists but is busy", and the second case must never lead to starting another copy. I'll split the outcome into a `handoffresult` of unreachable, unanswered and handled. After connecting I'll restart the clock, so a first instance that is still starting up gets the full timeout to answer rather than whatever the connect phase left over.

Unreachable alone still leaves a race. Two launches can both see nobody listening and both go on to `publish`. `publish` can remove a stale socket name and listen again, so the later one could take over the name from the earlier one. I want an arbiter that outlives any single attempt. A `QLockFile` in the temporary folder, beside the socket, works well: `claim` tries it without waiting and keeps it for the program's life. I set the stale time to 0 so the lock only counts as stale once its holder process is gone. `takeoverifunreachable` loops for up to `takeoverrounds` rounds. Each round tries a hand-off, and only when the result is unreachable does it try the claim. A launch that loses the claim will probably find the winner listening on its next round. If the claim is held but nobody ever listens, the loop gives up and returns false, and the caller still needs a look to make sure it exits in that case instead of starting up.

An empty argument becomes a pure probe. The sender connects, aborts, and reports handled. It sends no stray zero byte that would make the receiver emit an empty path.

On the receiving side, `acceptconnection` now appends `readAll()` without limit and only aborts once the buffer passes `maxargument` (1 << 20). It has no deadline, so an idle connection lives until its peer leaves. I'll give each socket a single-shot `QTimer` parented to it, running for the configurable `deadline` set through `setdeadline`. When it fires, the socket is aborted and deleted. I'll cap Qt's read buffer at `maxbytes + 1` and read only up to that total. The zero byte counts toward `maxbytes`, so a terminator at index `maxbytes` or later, or a full buffer with no terminator, drops the connection. Once the argument is complete the timer stops, and later readyRead calls are ignored because the timer is no longer active. I replace the buffer with a fresh `QByteArray` so its memory is actually released. The old `maxargument` constant goes away, and `maxbytes` and `deadline` will presumably live with the class declaration.

Two smaller bounds come along. `executablename` reads `comm` with `read(64)` instead of `readAll()`. `isreadableregularfile` checks with `stat` and `access` that a path is a readable regular file. It is probably meant for callers that must reject fifos, folders and the like before passing a path on.

Tests should pin down several cases. Two launches started together end up with one claim and one hand-off. A connected client that stays silent is dropped after the deadline without emitting `received`. An argument of `maxbytes - 1` bytes plus its terminator is delivered, while one byte more drops the connection. An empty argument counts as handled and emits nothing. A server that accepts but never answers yields unanswered, not unreachable, so no takeover happens.